When a page fetch fails, the failure report gives only the kind of failure and the HTTP status. That is not enough to say which host or proxy failed or what the HTTP client itself reported. It also gives no basis for deciding when to retry. Failures should carry those particulars so messages can name what went wrong and callers can honour a server's requested wait.

Today a FetchOutcome holds the body, a FetchFailure kind and the status. The Failed record downstream copies only fetchFailure and httpStatus. So a message can say "connection refused" but not which "host:port", and not whether a proxy was involved. The client's own wording, such as a TLS reason, is lost, and any Retry-After on the final answer is dropped. I will group these into one struct, FetchDetails, rather than adding loose fields to FetchOutcome. That way Failed can carry it whole, and failureFor copies it next to the status in one assignment.

Edge cases belong in the fields themselves. peer stays empty when nothing was sent. proxy stays empty for direct requests. retryAfter is an optional in seconds, so a missing header differs from zero. Both structs default-initialize details, so existing aggregate initializers keep compiling. The fetch code probably still needs to fill these fields, and the message formatting needs to use them. A test should check that failureFor passes the details through unchanged, including an absent retryAfter.